In the order-setting window, the "/" label between the heat box and the count overlaps its neighbours, so the controls do not show whole. The Edit menu also ignores which grid has focus. It should offer copy, paste and delete in the lane grid, every command in the reserve grid, and nothing in the leg grid, so users never see commands that do nothing or do harm.

Right now lblTitle sits at 2760, 45 and is 375 wide and 375 tall in twips, which runs into the heat box on one side and the count on the other. I am moving it to 2775 at the top edge and narrowing it to 345, so it fits in the gap and touches neither control. The label's font and centring stay as they are. A layout test should open the window for both the individual and the relay event at a fixed size. It should report no layout faults, no clipped grid titles in vasData, vasData2 or vasData3, and no layout faults in the search pop-up.

eventFilter already catches FocusIn and FocusOut on each ui::Grid to colour the active row. That same place is the natural hook for the Edit menu, on FocusIn only, and only when glngMainForm exists. vasData gets a partial set of commands. vasData2 gets every command turned off. Any other grid falls to the last branch and gets every command, which probably means vasData3. I need to confirm which of vasData2 and vasData3 is the leg grid and which is the reserve grid, so the comment matches the branches. I also need to check the flag order that setEditMenu expects.